When a run is started with --debug, it shows nothing about the individual HTTP exchanges the client makes. Redirect hops and proxy use stay invisible, and so does how long each request took. That makes slow or misrouted requests hard to diagnose. With --debug on, every exchange the client performs, including each hop of a redirect chain, should print one trace line when it finishes. Without --debug, nothing should change.

HttpClient::Send resolves a proxy choice and then calls PerformTransfer inside its redirect loop. It returns the response unless it is a redirect with a Location header. Nothing around that call records timing or outcome. The only reporting near it is logOutcome, which goes to the logger and is not an on-demand trace. I want the trace at the point of the transfer, so each redirect hop gets its own line. I'll give the client a nullable std::ostream* member and a SetTrace setter that --debug can call. A null pointer means tracing is off. I'll wrap the call in a small anonymous-namespace helper, exchange. When trace is null it calls PerformTransfer directly and skips the clock entirely. Otherwise it measures elapsed steady_clock milliseconds and writes the line with a flush, so a line survives a crash or hang later on.

Formatting belongs in a separate TraceLine in net/request_trace.h. That helper takes the request, response, elapsed time and settings.proxy, so failed transfers and proxied ones are described too. The header needs iosfwd and this file needs ostream. The --debug wiring that calls SetTrace on the process-wide client still needs a look. Tests should pin down that a redirect chain yields one line per hop and that a null trace produces no output.